When a C++ standard library helper fails to get memory while code runs under a guard, the resulting std::bad_alloc escapes the guard. The interpreter state is not restored, and no runtime error is produced. Instead, the guard should recover the same way it does when the runtime's own allocation is refused.

Right now the guard's run wrapper catches only VyxError. It hands that error to caught(), which restores the saved state, and then returns false. A std::bad_alloc thrown from inside a library container or string slips past this catch. The saved_ state is left unrestored, and the exception unwinds through frames that expect a VyxError. I want a refused allocation to look identical to the runtime's own out-of-memory error. So I will add a second catch clause for std::bad_alloc, which needs <new>, and route it to a private helper.

I will not just build the error inside the catch. The blocks under evaluation died with the unwound C++ frames, so the state has to come back first. Only after that is the error raised, through raise_error with err::internal_no_memory. That error is caught locally and passed through the ordinary caught() path, so held_ and the restore behave the same for both kinds of failure. Raising the error itself allocates, and I still need to check whether that can fail again. A test should inject bad_alloc from a library call under a guard. It should check that the call returns false, that the state is restored, and that the recorded error is the internal no-memory one.